The layout header and the code around it still use VCL-style type names: TColor, TRect, clBlack, and in the canvas code TCanvas, TPenStyle::psClear and TBrushStyle::bsSolid. The project is a Win32 port, not a VCL program, and these names hint at a framework that isn't there. They also clash with the project's own naming style. The layout description, the config view and the canvas tests should use the project's own names for colour values, rectangles, canvases and pen and brush styles. Behaviour stays exactly as it is.

The layout header describes the configuration form as plain data. Each control has a rectangle for its bounds. Fonts and the form background carry a colour. Colour constants use a high bit, kSystemColour, to mark a Win32 COLOR_* index held in the low byte, and kBlue is plain 0xFF0000. These types use the VCL names TColor and TRect, and the default font uses clBlack. The Win32 view and the canvas tests rely on the same vocabulary. The view's ColourOf checks kSystemColour and otherwise passes the value through. The tests set Pen.Style to TPenStyle::psClear, build TRect literals and compare pixels against clBlack.

I'm renaming throughout rather than adding aliases beside the old names. Keeping TColor as a second name would leave two spellings in the code and keep the VCL flavour alive. The new names are ColourRef, Rect, kBlack, PaintCanvas, PenStyle::kClear/kSolid and BrushStyle::kSolid/kClear. The values and layouts must stay exactly the same. ColourRef has to remain an integer type wide enough for 0x80000000, so that kSystemColour | 8 and the masking in ColourOf behave as before. Rect must keep its Left and Right members and its Width() and Height() accessors, because PlaceOf and FitLabel use them. Other users, such as the definitions behind FormBounds, scale_.Px and the memory canvas, probably need the same rename.

No behaviour changes, so the existing tests are the check. The GDI and memory canvas pictures must come out identical. The config view must still resolve system colours through GetSysColor. Building every target is what really pins this down: a missed TColor or clBlack would break compilation.